The web window test file's opening comment says it covers only the window's place and size rules in twips, yet it also checks which addresses the window shows. Besides the load placement and address rules, the file carries checks for the browser-area arithmetic, for storing the place when the window closes, and for which pages may navigate. We want this file kept to the placement-at-load and shown-address rules, with a header that says accurately what it covers.

Today the test class checks four things. placeAtLoad gives the expected rectangle for the screen. browserArea, for two sizes, comes out 110 twips narrower and 700 lower. storePlace writes WLeft as "120.5" and the same rectangle comes back at the next load. pageMayNavigate accepts web addresses, and accepts about:blank only when its second argument is false, while mailto and file addresses are refused when it is false. There is also the data-driven webAddress check. I am narrowing the file to the load placement and the webAddress rows, and I am changing the header so it mentions the addresses as well as the twips rules. This fits the same trimming I am doing in the help-window tests.

I am deleting these tests outright instead of rewriting them. Before I do, I still need to check whether browserArea, storePlace and pageMayNavigate are exercised anywhere else. If they are not, that coverage goes away, and I should be aware of that. closingStoresThePlaceForTheNextLoad is the only test here that writes to store_. The remaining placement test then depends on whatever state init gives the store, so I need to confirm that init resets it. The store_ and screen fixtures are still used, so they stay. After this, the remaining tests should pin down the same results as now: the load placement comparison, and each address row mapping to its expected string.